The GUI test and the CLI tests hard-code the bundled book's size as 264 statements, with 4 chapters and 28 paragraphs in the check line. Whenever the book gains or loses a statement, these tests fail even though nothing is broken. They should instead check against whatever the book on disk actually contains.

In the book GUI test, I walk the results tree, count every node whose `IsStatement()` is true, and compare that count to a literal 264. The CLI tests repeat the same number in several places: the "book: 4 chapters, 28 paragraphs, 264 statements" line of `check`, the "statements: 264" line of `task --all`, and the expected count of JSON entries. Editing the book breaks all of them at once, and nothing about the code is wrong. Updating the constants every time is just churn. I would rather compute the counts straight from `LEMMIX_DATA_DIR/book` using a small shared test helper, `CountBook`, in `support/book_counts.h`. It returns the chapters, paragraphs and statements, and both suites can use it.

The risk is that the helper walks the book in the same way as the code under test, which would make the check circular. So the helper should count independently of the program's own loader. The CLI test asserts that the statement count is greater than 0, so an empty or wrongly located book cannot pass trivially. In the GUI test I only need to swap the literal for `CountBook(...).Statements` and add the include.